Dice expressions in the pages, such as "2к6+3", "1К20" or the game's "1...18+2" ranges, are plain text today. To roll one, the player has to type it into the dice page by hand. Every such expression on any page should act as a link. Clicking it, or activating it from the keyboard, should throw the dice and show the result beside the pointer for a moment. It should also record the throw in the main window's dice log, named after the room or chapter it came from. The page shown and its back history should stay as they were.

At present THtmlViewer::ActivateLink emits HotSpotClick, and when nothing handles the link it calls FollowLink. A link whose href uses the dice scheme would therefore be followed like any other link, which is wrong for something that should only roll. I will intercept it first in a private ThrowDiceLink that returns false for anything that is not a dice link. A dice link that fails to parse still counts as handled, so nothing gets followed. Hooking into ActivateLink, rather than only the anchorClicked slot, means keyboard activation gets the same behaviour.

The viewer has no access to the main window. I will add a static host pointer next to the existing apart-link opener, set through SetDiceLogHost. The main window sets it on construction and clears it on destruction, but only if it still points there. When no host is set, the throw is only shown. The result appears in a QToolTip for kDiceResultShownMs. Its position depends on how the link was activated: for a click it goes at the click point, which means storing ReleasedPoint_ in viewport coordinates next to ReleasedAnchor_; for a key it goes at the text cursor. The log entry needs a name. PageNameAt looks for the heading above the position, preferring the nearest first-level one, and falls back to PrintTitle.

The default style sheet gains a dicelink rule so these links are visibly distinct. Tests should cover several things. The display pass should turn expressions into links: Latin d, capital К, the one-die form, several expressions in one run, expressions next to entities, and no links inside tag attributes or after a numeric entity. In play, a click should add exactly one log entry named "Зал: к6", and the visit text, the back button and the current page should stay unchanged.